The shell tests let the program's real timers run on their own, so tests such as the motor-belt check step the motor by calling its handler directly. Timers should stay held for the whole run, advancing only when a test explicitly gives them a tick, so results stay deterministic.

Today the test main picks the offscreen platform, builds one QApplication with quit-on-last-window-closed turned off, installs the shell host through setWindowHost, and calls RUN_ALL_TESTS. Nothing stops the program's QTimers from firing whenever the event loop turns. So a test like MotorTimerStepsTheBeltAndTheArrow calls timMotor_Timer() on the HardWindow by hand, which bypasses the timer entirely. It also leaves open stray real ticks that could move the belt or arrow between assertions.

I want one guard object in main, created after the host is installed and living across RUN_ALL_TESTS, so every test sees timers held. A per-fixture guard would be easy to forget. The guard comes from support/held_timers.h, and the motor test then uses HeldTimers::tick(timMotor()) and asserts that it returns true, so a tick that does not take effect fails the test. The header comment in main should say timers are held. I still need to check other tests that may rely on timers firing freely.